The test helpers and tools break the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. Running the formatter over the tree gives a large churn of unrelated reformatting, which muddies real changes in review. Bring these sources in line with the formatter's output so that later runs make no changes, without altering any behaviour.

In the process-running helper, `ExecInChild` puts each single-statement `for` body on the same line as the loop header. That covers the `putenv` over `env`, the `args.push_back` over `argv`, and in `RunProcess` the `close(fd)` over the six pipe ends. The `RunProcess` signature also runs past the column limit on its parameter line. The code works as it is. The problem is only that the formatter disagrees with the layout.

I am moving each loop body onto its own indented line and wrapping `RunProcess` so that `const std::string& input` starts its own continuation line, aligned under the first parameter. I am keeping every token the same: no braces, no renaming, no reordering of the dup2/close sequence. That way the result matches the formatter exactly and the change stays purely whitespace. The same pass touches the sibling helpers, `RunTool`, `MakeFatPartitionDisk`, the QemuPc constructor and the signature-list summary, and likely a benchmark program as well, so those need to land together. The check is to run the formatter once more and see no changes, and to confirm the existing tests still build and pass. No new test is needed, because nothing in the behaviour changes.